When a catalogued archive (for example a .zip listed as a folder with its members inside) is loaded, its size is taken as the sum of the members' uncompressed sizes. That inflates both the archive's size and the disc total, because the archive occupies only its own size on the disc. The catalogue records the archive's real size in the folder comment behind a fixed marker. Loading should use that stated size for the archive and the disc total, and leave member sizes unchanged. A malformed marker stays an ordinary comment. A total that overflows means the file is damaged.

Today a folder record's Size comes from adding up its children, and the disc's Size is built from the top-level records. A folder named photos.zip with files of 10 and 20 therefore reports 30, as does the disc. The real archive size is stored in the folder's comment as the control byte 0x1A followed by "archive:" and a decimal number. Nothing reads it, so archives are counted as though they were expanded on disc.

While loading, I want a folder whose comment is exactly the marker plus a decimal number that fits in int64 to take that number as its Size. The sum of its children should be ignored for that folder only. The members keep their own sizes, so the 2009 subfolder inside still reports 30. Parsing has to be strict. A missing number, trailing characters such as "12x", a sign as in "-5", the text without the 0x1A byte, and values past 9223372036854775807 all fall back to treating the comment as text. In those cases the folder sums normally. Zero is valid, and so is the exact int64 maximum. I plan to expose one predicate, probably IsArchiveFolder, so that display code and the loader agree on what counts as an archive. Callers that show sizes or comments may need a look so they don't print the marker as text.

Because a stated size can be as large as int64 allows, adding two of them into the disc total can overflow. I'll use a checked addition and raise FormatError, since no real disc holds that much. The test should loop over valid and invalid comments and check the archive's Size, the disc Size, the predicate, and the untouched member size. A second case should load two maximum-size archives and expect the load to throw.